The podcast catalogue only picks up MP3 episodes. Jobs that record AAC audio in an MP4 container leave `.m4a` files next to the MP3s, and those never reach the feed. Episodes named the usual way and ending in `.m4a`, in any letter case, should be catalogued just like MP3s. They should be sorted into feed order with them, logged in the same listing order, and ignored when they are unfinished-work markers. Lookalikes such as `.m4a.part`, `.aac`, `.mp4` or `.m4` must stay out, so a half-written download never shows up as an episode.

Today CollectEpisodes accepts a file as an episode of a show when its name is the show title, a bracketed eight-character date stamp, a name part and a `.mp3` extension. The title and the extension are matched without regard to letter case, which is how `SHOW.[20070120].X.MP3` gets in. Records come back in feed order: by date stamp, then by name compared in code units, so upper case sorts before lower case. The log lists the names as the folder listing gives them, ascending without letter case. A file under 8 bytes counts as a marker of unfinished work, not an episode, and a directory named like an episode is skipped. Nothing else is recognised, so an `.m4a` recording simply vanishes from the catalogue.

The fix belongs in the extension check. I'm adding `.m4a` as a second accepted extension, again case-insensitive, and leaving the rest of the pattern alone. I won't loosen this to "anything that looks like audio". The current test already excludes `.wav` and `.mp3.bak`, and the feed only knows how to type the formats we actually serve. So `.aac` and `.mp4` stay out, and so do the truncated `.m4` and the in-progress `.m4a.part`. `Show.[20070113].m4a` also has to stay out, because after the stamp it has only the extension and no name part. That sits next to `Show.[20070113]..mp3`, which is accepted because its empty name is still followed by a dot and the extension. The `.m4a` path must reproduce that distinction exactly rather than match on a suffix.

Ordering needs no new rule, but the test should show that mixed kinds interleave rather than group by extension. `show.[20070106].D.M4A` shares a stamp with `Show.[20070106].z.mp3`. In feed order it comes second because `S` precedes `s` in code units. In the log it comes first because, without case, `d` precedes `z`. Likewise `Show.[20070113].c.m4a` falls after the `.B` and `.a` MP3s in both orders. The expected date stamps grow to ten entries, two of them `20070106`.

The under-8-bytes rule must apply to `.m4a` too. I'll extend the empty-catalogue row for unfinished-work markers with a tiny `Show.[20070113].x.m4a`, so a short `.m4a` alone still yields an empty catalogue and no log line.

Other code has to follow the catalogue. The written feed's enclosure type should be `audio/mp4` for `.m4a` in any case and stay `audio/mpeg` for MP3. The folder server should send `.m4a` files with `audio/mp4` and give them an `itunes:duration`. That means reading durations from MP4 containers, both with the index ahead of the audio and after it. The MP3 duration code probably moves out of the serve layer into a shared media place, and its tests go with it. UpdatePodcast's end-to-end test should show an `.m4a` episode logged and written into the feed with the right type. I still need to check whether any other place filters on `.mp3` on its own, such as cleanup or listing code.

In this file the tests should pin down several things. Lower- and upper-case `.m4a` episodes are listed. Each lookalike (`.m4a.part`, `.aac`, `.mp4`, the name-less `.m4a`, `.m4`) is rejected. Mixed kinds sort by stamp and code units in the feed and by case-free order in the log. Short `.m4a` markers are ignored.